The header comment for vsksRealFft and vsksCcsFft says only that they convert 2^order real samples to a packed half spectrum of N + 2 floats. Callers cannot tell the sign convention, scaling, layout, flag behaviour, table caching or determinism. Document the full contract in the header so callers can use the functions correctly without reading the implementation.

Right now the declaration carries a one-line comment: N = 2^order real samples to and from a packed CCS half spectrum of N + 2 floats. That omits everything a caller actually has to know. They need the interleaved Re/Im order from X[0] to X[N/2]. They need the exponent sign, whether the forward transform is scaled, and where 1/N is applied and whether VSK_FFT_NOSCALE suppresses it. They need to know what happens to Im X[0] and Im X[N/2], and how vsksCcsFft differs: it writes only N outputs, ignores the two imaginary terms and leaves samps[N] and samps[N+1] alone. I am writing these down as the contract, along with the valid order range 0..31, the table lifecycle (built on first use, VSK_FFT_INIT with null samps, VSK_FFT_FREE for any order, no allocation after that) and the claim of bit-identical output across x86-64.

This is a documentation change, so the implementation has to honour every sentence, and I still need to check each one against the code. A test should pin these down: the round trip with and without NOSCALE, zeros in the two imaginary slots, the untouched tail after vsksCcsFft, INIT with a null buffer, FREE on an order that was never built, and fixed output bits for a known input.